Records are saved only in Shift-JIS forms, so comments or names with characters Shift-JIS cannot hold, such as emoji or Hangul, get lost when a game is saved. Users want the save dialog to offer UTF-8 variants of the KIF, KI2 and CSA formats after the existing seven choices. Internal text should also stay UTF-8 instead of being converted to Shift-JIS in memory.

Today the save filter table ends at Jkf as number 7, and the rules tests pin that down: saveFilterNumber(SaveFormat::KifUtf8) returns 0, meaning the UTF-8 KIF form has no filter at all. Strings like the new-record name are built with core::sjis, so hasNoFile is checked against Shift-JIS bytes. Once text is kept as UTF-8 in memory and UTF-8 save formats exist, those expectations are wrong. I'll append KifUtf8, Ki2Utf8 and CsaUtf8 after Jkf in kSaveFilters, with extensions kifu, ki2u and csau, instead of inserting them earlier. That keeps numbers 1–7 stable for the remembered filter, and the dialog then lists ten filters. overwriteFormat has to map those three extensions back too.

In this test I'll replace the old "KifUtf8 has no number" check with saveFilterFormat(8) == KifUtf8 and saveFilterFormat(9) == Ki2Utf8. I'll also compare hasNoFile against the plain UTF-8 literal "新規棋譜", because newRecordName now stores the string unconverted. The existing round-trip loop over filter numbers should still pass. Elsewhere, tests that read saved Shift-JIS files need the cp932 conversion moved to the file-bytes side.